When the Expert opponent fires a salvo, it aims each later shot as if the shots already aimed in that salvo will all miss. That assumption is often wrong, and around a known hit it spends several shots learning the same thing. If no layout fits with all those misses, it falls back to ignoring the aimed shots altogether. I want each next shot to weigh the shots already aimed as possible hits or misses. It should favour cells that are likely hits and that tell apart the layouts still possible. It should still take a certain hit first, and a seeded game must still replay exactly.

Today ChooseExpertCell copies the evidence and adds the aimed cells to `blocked`. WeighCells then samples SamplesPerShot layouts under that assumption and adds each layout's weight onto the cells it covers. PickLikeliest takes the heaviest cell among the candidates and breaks ties with the game's generator. If every draw dead-ends under the assumption, it weighs again without it. The idea is to spread the salvo out. The cost is that the aimed shots are treated as known misses. That distorts the weights most where it matters, around a hit, where the aimed neighbours are exactly the cells likely to be ship. The fallback also drops what the aimed shots tell entirely.

I want a decision that fits a salvo: choose the cell that adds most when taken together with the shots already aimed. So I stop blocking the aimed cells. I sample layouts from the real evidence and sort each one by its outcome, meaning which aimed cells it covers, one bit per aimed shot. For each outcome I keep the total weight and the weight covering each cell. That yields two quantities per cell. One is the hit chance, the sum of coverage over all outcomes divided by the total. The other is a split term: the chance that two layouts drawn at random agree on every aimed shot yet differ on this cell. That is the sum over outcomes of covered times (outcome total minus covered), divided by the total squared. A cell beside an aimed one around the same hit barely splits anything within an outcome, so it scores low, and the salvo spreads without pretending anything missed. The `blocked` comment on Evidence has to drop "the cells taken as misses".

The score is HitWorth times the hit chance plus the split. A sure hit alone gives HitWorth, and a perfect even split adds a quarter. I set HitWorth to 0.3. With the strength tool I should check that nearby values play alike and that a weight of 1 plays worse, since hits first with splitting only breaking near ties is the obvious alternative. Pure splitting has a flaw: it leaves a certain hit for last because it has nothing to tell apart. But a sure hit is never wasted, and it may sink a ship and reveal which one. So a cell covered by at least SureHit of the weight gets 1 added. SureHit sits just under 1 to absorb rounding in the sums. I also keep the sample count. More draws should not buy better play.

On bounds: a salvo has one shot per afloat ship, so at most ShipsPerSide − 1 cells are aimed before the last. I cap the aimed list at MostAimed, which keeps OutcomeCount at 1 << MostAimed. ListAimed stops at that count even if more bits are set. The per-outcome coverage arrays are OutcomeCount × CellCount doubles per call. WeighCells returns whether any weight accumulated. If none did, the score stays all zero and PickBest chooses uniformly among the candidates, which keeps the "nothing fits" path. PickBest is PickLikeliest renamed to work on scores, still drawing among equals from the generator, so the draw order and seeded replay hold as long as the seed is taken the same way.

The header comment for ChooseExpertCell must stop saying aimed cells are taken as misses. It should describe weighing them as hit or miss and preferring cells that separate what they leave alike. I'm adding a benchmark for the worst case: the last shot of a salvo with four cells aimed around two hits, so layouts are sorted across sixteen outcomes. It should confirm the per-shot cost stays small.

Tests should pin down several things. A seeded game gives the same cells on replay. A cell every layout covers is chosen over others. With aimed cells around a hit, the next shot does not land on a cell that only repeats what an aimed neighbour already tells. When no layout fits, an untouched candidate is still returned.